The folder tree and file list in the browse dialog always show dot-folders and dot-files, which clutters the view. Hide them by default, offer a "Show hidden" toggle in the right-click menus of both the tree and the list, remember the choice, and keep the tree and list in step.

Today the folder tree's header has no way to switch hidden entries on or off. The tree's listFolder keeps every directory entry, and its right-click menu only has Open, Rename, Delete and Properties. The environment is where settings live, so it should own the flag and persist it. The tree then needs two additions in its header: a setShowHidden(bool) that records the choice and reloads itself, and a showHiddenChanged signal. With that signal, the dialog can reload the list beside the tree, and the list can do the same in return. The check in the menu calls setShowHidden. I'd rather have each widget reload itself before it signals than leave the reload to the dialog, so that a lone tree still behaves correctly.

One edge case is a hidden folder reached by path, such as the dialog's start folder. selectPath must still add that node even when it isn't listed, or navigation into it breaks. A test should cover several things: dot entries are absent by default, they appear after the toggle in either view, the other view follows, and the setting persists.